The notice texts on the write-protect and link-comment window, and the lamp and tooltip strings on the main window, are fixed Japanese constants that translation tooling never picks up. They should be translatable, like the rest of the UI text. The count of differing words after a replug should also be worded correctly in each language.

Today the comment window's header declares static const QString members: kCaption, kMessage, kLinkCaption, kRefusedMessage, kUnconfirmedMessage, kGoneMessage, kNoBoardMessage and kChangedMessage. The source file initialises them with QStringLiteral at static-init time. Because of that, tr() can't run on them: no translator is installed yet, and lupdate doesn't see literals. kChangedMessage also relies on .arg(differing), which can't pluralise. I'm replacing each constant with a static function that returns tr(...), so every call translates at the current locale. changedMessage takes a qsizetype and uses tr's %n form with the count cast to int, so plural rules apply. The main window's silent and gone texts and tips get the same treatment.

Every caller has to move to the function form. That includes the constructor, Form_Load, DISPLAY, compareAfterReplug and refuseWithoutBoard, plus the tests that compare notice text and the RUN_FLAG text. Those tests should compare against the same functions, so they hold in any locale.